When the editor page proposes new content for a file, it follows its own path, separate from the one the assistant's proposals take. The two can drift apart: the editor page's proposal may be reviewed against text that misses keys still on their way, or a save may slip in before the proposal counts as awaiting review. Both pages' proposals should be made one way.

Today FileUtilityInterface::setFileContent does the work itself. It opens the file if it is not current and takes the user's own text, falling back to the disk text. It then calls the host's recordProposal with that text as before, pushes the content and diff into the editor, and replies. The assistant goes through ProposalReview::propose instead. That path keeps the proposal counted as taken until it is recorded, retries when the text moves under it, and answers the request where the work ends. So the editor page lacks the guarantees the assistant has. I will replace recordProposal on FileRequestHost with proposeChange(sender, requestId, path, after). FileRequestServices will answer it by handing a FileUtilityRequest to a ProposalReview it owns. It does not call back into the delegate or copy the logic.

ProposalReview is forward-declared in the header and held in a unique_ptr, so the destructor has to be declared and defaulted in the source file. The index web view binding goes through a QPointer to the delegate, so it yields nullptr once the delegate is gone. A test should check three things. A proposal made while typed keys are pending is reviewed against text that includes them. A save attempted right after the proposal is refused. The page's request id gets its reply.